A save currently deletes any file next to VOLARIN.INI whose name is "VOLARIN.INI." followed by six letters or digits, on the assumption that it is a temporary file left by a killed save. A player's own "VOLARIN.INI.backup" fits that pattern and is silently deleted. Two running copies can also save at the same moment. Temporary files should get a name no player would choose. A save should remove only leftovers of exactly that form, and never one a live writer still holds. Player files, including old-style names, must be left alone.

Today temporary files are made as "VOLARIN.INI.XXXXXX" beside the settings file. Each writer locks its file for as long as the file exists. The sweep at save time removes every name of that shape that is not locked. The existing test expects "VOLARIN.INI.a1B2c3" and "VOLARIN.INI.zzzzzz" to go while ".bak", ".abcdefg" and ".ab-def" stay. That matching is the cause of the problem. Six characters after the settings name is an ordinary way for a player to name a copy ("backup", "before"), so the sweep cannot tell a killed save's leftover from a file someone made on purpose.

I could tighten the pattern, for example by requiring mixed case or digits. But any pattern inside the player's own naming space can still collide. I would rather move temporaries into a form nobody types: a hidden name, ".VOLARIN.INI.volarin-tmp-" plus six characters. The sweep then removes only names with exactly that prefix and exactly six alphanumeric characters after it, and still skips held ones.

The consequence is that old-form leftovers are no longer removed. They look exactly like player files, so they have to stay. Alongside this I am adding a save lock, ".VOLARIN.INI.volarin-lock". It lives in the same hidden form, is made on the first save, and stays afterwards. Saves take it exclusively and reads take it shared, with a bounded wait so a stopped copy cannot block the others forever. Building names with a directory prefix needs DirectoryOf to return "./" when there is no folder.

In the tests, the lock file now appears in every directory after a save. The FilesIn helper should skip names ending in ".volarin-lock", so existing expectations of "only the settings file" still hold. The sweep test should be rewritten around the new form. It should check that ".VOLARIN.INI.volarin-tmp-a1B2c3" is removed. It should also check that several files stay: a held ".VOLARIN.INI.volarin-tmp-held00", a too-short "-abc" suffix, a suffix with non-alphanumeric characters ("a-b.c0"), and player-style names such as "VOLARIN.INI.a1B2c3", "VOLARIN.INI.backup" and "VOLARIN.INI.before-update.tmp". The expected set is the kept names plus the settings file. Other tests that create or count temporaries, such as the killed-saves test, probably need a look for the old name form.